The memory-stream tests split closely related behaviour into tiny separate cases: trimming a growable buffer to the bytes written, and zero-filling the gap left by a write past the end. They should be folded into one case, named for both checks, with no coverage lost.

Today `GrowableStreamTrimsItsBufferToTheBytesWritten` writes "abc" through a `CMemStream` in an inner scope. After that scope closes it checks that `buffer` is 3 bytes holding "abc". A separate test builds a fresh `LByteBuffer` and stream, writes "ab", moves to position 5, writes "z", and then checks the gap. I am folding the second into the first, the same way I am merging neighbouring `CIffChunk` tests, and renaming the case so its name covers both claims.

The first stream must stay inside its inner scope. Trimming is probably only seen once that stream is gone, so the size and content checks still run after the scope closes. The name `buffer` is already taken, so the second part gets its own buffer, `gapped`. Its stream can keep the name `stream` at the outer level without a clash. Its write/seek/write sequence and the checks that follow it stay as they are. The merged test still has to pin both things: the trimmed size and content, and the zeros in the skipped bytes.